The drawing primitives (soft dot, ring, dotted beam) cannot be used without the game. Their header pulls in the game's model and platform headers, and every call needs the game's playfield record, which also carries the effects counter. The beam quietly changes the caller's start point and colour. The ring hands back an angle step that hardly anyone wants. Small tools such as the icon renderer have to build throwaway variables just to satisfy these calls. I want the primitives to depend only on rendering code, to take plain inputs, and to leave the caller's values alone, while drawing exactly the same pixels.

Today this header includes "game/model.h" and "game/platform.h". It defines Playfield with ImageWidth, ImageHeight and EffectsCounter, and every primitive takes it as its first argument. PlotSoftPoint reads only the size, because the edge test 1 < PosX < ImageWidth - 1 (and the same for Y) uses the playfield and not the array's bounds. Only PlotBeam reads EffectsCounter, as the phase of its creep. PlotBeam takes StartX, StartY and Colour by reference, moves the start back by one step and overwrites Colour.Green. PlotCircle writes its angular step into a reference. The icon renderer shows the cost of all this. It builds a Playfield with a counter of 35, copies the start point and the colour into locals for the beam, and keeps a `step` variable that it never reads.

My plan is to cut the game includes and take the colour and event types from rendering headers instead. Playfield becomes a two-int size record, Field, passed by value because it is tiny. The effects counter becomes an explicit `phase` argument to PlotBeam, the only primitive that uses it. I considered keeping a single context struct with the counter left inside, but that would still couple dots and rings to a value they never read. I also order the arguments as pixels, field, then events, so the target comes first. The beam's start and colour become by-value and const. The green still changes dot by dot, but only internally. The ring loses its out-parameter, since CircleAngleStep already gives that step to anyone who needs it. That function's comment also gets corrected: it returns the angular step in degrees, not a dot count.

The side effects are the real risk. Any caller that read StartX, StartY or Colour.Green after a PlotBeam call, or used the step from PlotCircle, now has to compute those values itself. I need to check every game call site for this. The game procedures are moving to a Board and Context shape, and they probably build Field from the context. The implementation's TargetOf switches to the new field names, and the icon code collapses to direct calls.

Tests should show pixel-identical output before and after for the same inputs, with PlotBeam's `phase` set to the old EffectsCounter value. They should check that the edge test still follows Field and not the array size: a Field smaller than the array must still clip dots. They should also confirm that the caller's colour and coordinates are untouched after a beam call, and that CircleAngleStep matches the spacing PlotCircle actually uses.